When the equipment type text holds a lone half of a surrogate pair, for example a damaged low surrogate after an ordinary letter, the Windows-1251 check must still reject it and name exactly that one character, the way it already names a whole emoji.

The existing rows show the validator quoting an offending character in the message "Тип оборудования: символ «…» не входит в кодировку Windows-1251". For "a😀" it names the whole emoji, so the check probably walks the text by code point and pairs a high surrogate with the low surrogate that follows it. A lone low surrogate breaks that assumption. It has no partner, and depending on how the walk is written it may be skipped, glued to the previous character, or quoted as something other than itself. I still need to read the scanning code to see which of these happens.

The wanted rule is simple. An unpaired half is reported on its own, as the single QChar. I add a "lone low surrogate" row with the text "a" followed by QChar(0xDC00). It expects the field tipo_text and the message with exactly that character between the quotes. If the scan mishandles it, I fix the scan to match. A lone high surrogate at the end of the text is the mirror case and probably deserves the same treatment.